Looking up a place on a board is slow on big boards. This affects the ranks that PlayerBoard returns and the place that PostBoard reports for a new record. The query that counts the records above a given one can end up reading every count row the board has, not a few short stretches of them. That makes each post and each player lookup grow with the size of the board. The lookup should cost about the same however large the board is, on every database the store runs on. The ranks it gives, ties included, must not change.

The count of higher records is one correlated subquery. It joins board_levels to board_counts, matches c.level to l.step, and bounds c.prefix by r.score shifted by CAST(l.step AS INTEGER). Below the top, the upper bound is that prefix ORed with 15. On the top level, 60, it is 7. In principle each level is a narrow index range. In practice the bounds depend on a joined column and a cast, so a planner can choose to drive from board_counts by board alone and filter afterwards. That walks the whole board. Whether a given engine does this depends on its planner and statistics, so it cannot be relied on either way.

Rather than fight each planner with hints, I want to build the query so that each level's bounds are plain expressions over r.score with constant shifts. There are only sixteen levels: 0 to 60 in steps of 4. I can write a function that loops over them and emits one scalar subquery per level. Each subquery has a literal c.level, literal shift amounts and its own COALESCE(SUM(...), 0), and the sixteen results are summed. Then every planner sees board, level and a prefix range, which is a short index seek. This probably matches the existing index on board_counts, but that needs a check. The level width and the top level become named constants next to a comment saying what board_levels holds. PlayerBoard and PostBoard both keep their statements as static strings, so the longer text is built once.

The bounds must stay exactly as they are. Each level counts prefixes strictly above the record's own prefix, up to prefix | 15 below the top and up to 7 on the top level. Otherwise ranks drift. Ties still come from the separate earlier-ties count in PlayerBoard and from the level-0 own-prefix count in PostBoard, and neither changes. I should also check whether anything else still reads board_levels before deciding whether the table stays.

Tests should pin ranks against a brute-force count. They need scores that sit on nibble boundaries, where the low bits are all ones or all zeros, very large scores that reach the top level, and equal scores posted in order. Both the PlayerBoard ranks and the place PostBoard returns should be checked on every backend the store tests run against.